Pressing Help in the session dialog, in its Advanced dialog, or in the other dialog they open lands on a missing or title-only page in the help file. Each of these help contexts should open a real help topic, so users get actual guidance when they ask for it.

The dialogs pass app::kSessionHelp, app::kAdvancedHelp and context 270 when the user asks for help. As far as I can tell, MIRVAN.hlp either has no topic for some of these ids or has only a heading under them, so Help lands on an empty page. The fix belongs in the help content: give each context its own topic with real explanatory text. Reusing a general topic or renumbering the dialogs would hide the gap instead of closing it. I still need to check which dialog actually uses 270 and whether it deserves a named constant.

To stop this from regressing, I'll add a test that loads the shipped help file with core::LoadHelpFile into a core::HelpBook. For each of the three contexts it asserts that the topic exists in book.topics and that its text is longer than 100 characters. The length check catches stubs that contain only a title. The test reads the real resource file through a path relative to MIRVAN_TEST_DATA, so it checks what ships, not a fixture. It also needs core/help.h included.